Every place that opens or saves a profile file (backup, restore, adding or loading a profile, the update dialog's backup) builds the same file-dialog settings by hand. They can drift apart, for example if a save forgets the overwrite question. All profile file dialogs should behave the same way from one definition.

Today five call sites fill a FileDialogRequest field by field. They live in COrvane_DlgUpdate::OnBackup, CMainCommands::Restore and Backup, and COrvane_DlgProfile::OnAdd and OnLoad. Each sets default_extension to kProfileDefaultExtension and filter to kProfileFileFilter, and all but OnAdd and OnLoad set initial_name to "*.orv". For saves they also set save and overwrite_prompt to true. Apart from initial_name, the only real variation is save versus open, and on saves the overwrite question always goes with it. So I'll put a small inline builder taking a save flag next to the profile constants in this header. It needs the file_dialog header included there.

I prefer one function with a bool over separate open and save builders, because overwrite_prompt simply follows save. The profile dialog's OnAdd and OnLoad replace initial_name afterwards, with a suggested new name and with a path in ProfileFolder(). So the builder returns a plain value they can adjust. A test should check that the save variant sets overwrite_prompt and the open variant doesn't, and that extension, filter and initial name match the old literals.